The comic print effect builds its neighbourhood sums incrementally, band by band, and nothing checks those running sums on their own. A mistake at a band's first row, at the plane edges, or with bright values would only show up as faint seams or wrong tones in the output, which is hard to notice. I want a direct test showing that the incremental sums always match sums computed from scratch.

Comic print probably keeps a running box sum over a 16-bit plane and slides it down one row at a time, starting from whichever row a band begins at. The existing tests look only at whole images, for example to find differing columns. An off-by-one when a band starts mid-plane, or when the window is clipped at the edges, can blend into the picture and pass. So I want to test the helper itself. Its declaration has to be reachable from the comic print header in the comic namespace. The constructor takes the plane, width, height, radius and first row, NextRow steps down, and Sum(x) reads a column. It may need moving out of the implementation file; I still need to check that.

The test fills a 23 by 17 plane with a linear congruential generator. About one value in sixteen is 65535, to stress the top of the range and catch any narrow accumulator. The other values are moderate. For radii 0, 1, 6 and 40 (40 is larger than both dimensions, so every window is clipped to the whole plane), and for bands starting at rows 0, 1, 9 and the last row, it walks every later row. At each pixel it compares Sum(x) with a 64-bit direct sum over the clipped window. SCOPED_TRACE names the radius and start row, and ASSERT_EQ stops at the first mismatch and reports its coordinates.